Number formatting takes the decimal separator as a single character. Some locales use a separator that does not fit in one char, such as a multi-byte UTF-8 mark, and those cannot be represented today. The general and fixed formatters should accept the locale's separator as a whole string so any locale's decimal mark comes out intact. Every existing caller should keep producing the same text.

Today FormatGeneral takes a char and runs std::replace over the to_chars output, swapping every '.' for that char. It also turns 'e' into 'E'. FormatFixed takes a char separator as well. A multi-byte separator cannot pass through a char, and a per-character replace cannot grow the string. I'll change both signatures to take std::string_view. In FormatGeneral I'll find the first '.' and replace that one character with the whole separator. That is enough because to_chars in general form emits at most one point, and it is always the decimal one. The exponent and sign never contain a dot, so rewriting 'e' to 'E' before or after is harmless. For FormatFixed I still need to check how its body inserts the separator, since it can no longer place a single char.

Callers that pass '.' or ',' have to change to string literals. That covers the kernel-load and load-history tests and the locale-separator and parsing tests in this file. The render/LocaleNumbers.h includes here and in one render source look unneeded, so I'll drop them, but I should confirm nothing else still relies on them. The existing expectations should stay byte-identical with "," and ".": NaN as "0,0", negative zero printed without a minus, and exponent values like "1,234568E+07". A test could also pin a multi-character separator.